The packet helpers give only a 45 kHz timestamp with its lowest bit dropped, so callers cannot get the exact 33-bit decode timestamp at 90 kHz. Payloads made of 16-bit words also need their byte order swapped during copy, and an odd final byte must be handled without reading past the available data.

Right now pkt_stamp_45k packs the timestamp bytes at header offsets 14–19 into a uint32_t. It shifts byte 19 right by 2 and masks byte 17 with 0xFE, which yields the 33-bit value divided by two. That fits 32 bits but loses precision. I want a separate function that returns the full value as uint64_t, leaving pkt_stamp_45k unchanged for existing callers. It takes bits 3..1 of byte 15 as the top three bits, then byte 14, the upper seven bits of byte 17, byte 16, and the upper seven bits of byte 19. Each piece is cast to uint64_t before shifting so the top bits are not truncated.

For the byte-swap copy I process four bytes per step, then finish with pairs. An odd n leaves one byte. If readable is greater than n, the partner byte src[k+1] can be read, and it goes into that slot as a swap would put it. Otherwise I copy src[k] as is rather than read out of bounds. Tests should cover a known DTS with the top bit set, every remainder of n mod 4, and both odd-tail branches.